Clips and raster graphics both store a rectangle as four 16-bit values, but the code that writes and reads it is private to the clip file. Raster graphics need the same stored form. It should be defined once and shared, so the two cannot drift apart.

The clip source holds WriteRectangle and ReadRectangle in its anonymous namespace. They put or get left, top, right and bottom in that order, and the read is true only when all four arrive. kRectangleBytes stays beside them as 8, which matches four 16-bit items. Because the helpers are file-local, raster graphics would have to copy them, and a second copy could disagree on field order. I am moving both templates into the shared header that already holds GetItemRun, since it is where clip rectangles are read from stored forms. That header now includes short_geometry.h for GShortRect. The clip file keeps only its constants and loses the helpers.

The behaviour stays the same: same field order, and the read still stops at the first missing item. I still need to check that the clip file includes the shared header, and that the raster code switches to these helpers instead of its own. A test should round-trip a rectangle through both users and check that a stream cut off after any of the four fields makes ReadRectangle return false.